Several source and test files no longer match the project's formatting style. There are lines longer than the usual width, and pattern and flag tables are hand-aligned in ways the formatter would not produce. There is also an include list out of alphabetical order. Running the formatter over the tree therefore gives large unrelated rewrites, and future reviews get noisy. Please bring these files into the formatter's output exactly. Nothing may change in behaviour: every pattern, flag, row and message must stay the same and in the same order, so the tests check what they checked before.

The prefilter test file builds its test tables by hand. It has kPatterns, kFlags, the option-word rows in LiteralAndOptionWordsAgree, the reader rows in ReaderRefusesWhatItCannotWiden, the header file list and the header patterns. They are packed several per line with padding so the columns line up. Some statements run well past the width the rest of the code keeps, with the ADD_FAILURE chain in ExpectSameWalk the clearest case. The includes also list stdexcept before sstream, which is out of order. The prefilter source, the line-bounded test and the translate tests show the same drift: long initialisers, a one-line Memrchr helper wrapped by hand, and comment columns padded wider than needed. None of this is a bug. It is just output that the project's formatter would not produce, so any later run of it shows up as noise.

I am not going to re-align the columns by hand, because that is what caused the drift. The plan is to run the formatter with the project's configuration and accept what it emits. The new line breaks suggest a column limit of about 120, which is probably what the configuration sets. In this file, tables that end in a trailing comma come out one element per line, so kPatterns, kFlags, the reader rows and the header patterns become vertical lists. Tables without a trailing comma, such as the words array and the header files, keep their packed form but are re-aligned. I will keep the trailing commas. Vertical lists make later additions one-line edits, and removing the commas just to keep the old packed layout would work against the tool.

The main edge case is the string in LiteralAndOptionWordsAgree, the literal ending "\xe4" followed by "B". The two pieces have to stay as separate adjacent literals. Otherwise the hex escape would run on into B, since B is a hex digit, and change the bytes fed to the locale test. The formatter splits them across lines but keeps them as two tokens, and I should check that the result still concatenates to the same bytes. The other case is include order. Sorting moves stdexcept after sstream, which is harmless because standard headers do not depend on their order here.

Order and content matter more than layout. The generated-text test draws its corpus from a seeded mt19937 before it loops over patterns. The option-word test also consumes the generator inside its loops. Reordering any table could shift which random texts pair with which pattern, so the formatter must not reorder elements, and it does not. The Row tables keep the same pattern, readable and lineLocal values. kKnownFlags in the prefilter source must keep all thirteen flags. Only whitespace and line breaks should differ.

Other places need the same treatment so one formatter run leaves the tree clean. These are the prefilter implementation, with kKnownFlags, the lineFlags_ initialiser, Memrchr and the Gather comments, plus the line-bounded walk test and the translate test. Whether any other files have drifted still needs a look. The cheapest check is to run the formatter over everything and confirm it is idempotent afterwards.

No new test is needed because the change is meant to be behaviour-neutral. What has to hold is that the existing suites still pass. That covers the generated-text walks, the option-word walks under the classic and UTF-8 locales, the reader refusal rows, the copied-header operations, the line-bounded walks and the translate cases. A formatter check run in dry-run mode should then report nothing. That check is what keeps the files from drifting again.